The device time zone misbehaves in two situations. If the device database file is unusable, for example overwritten with junk, the zone named in the DEVICE_TZ environment variable should still apply to local time. A request to change the zone in that state should be refused and reported as failed, rather than claiming success while nothing is stored. Separately, changing the zone while other threads read local time or zone information must never let a reader see a mix of old and new zone data. Both need tests.

Two things can go wrong around the device zone. The first is startup and reload when the device database cannot be opened or read. I want the zone to come from DEVICE_TZ in that case. For Asia/Kolkata at 2026-07-01T00:00:00Z, GetLocalTime should give 05:30. I also want SetDeviceZone to return false and DeviceZoneName to keep reporting the environment zone. Right now the reload path probably treats a failed database read as "no zone" or lets the error wipe out the environment value, and the setter probably updates in-memory state before, or regardless of, persisting. The rule I'm aiming for is that a change only takes effect once it has been stored. I close DeviceDb and replace the file with 4096 bytes of 'x', which gives a realistic corrupt file without mocking anything. Stderr is captured because the failure is probably logged.

The second problem is concurrency. GetLocalTime and GetTimeZoneInformation read the current zone while SetDeviceZone replaces it. If the zone lives in shared mutable state that is rewritten piece by piece, a reader can see a half-updated rule set and compute an hour that belongs to neither zone. I'd rather publish a complete, immutable zone object and swap it in one step, or guard it with a lock that readers share, than try to make each field update atomic. A torn mix of fields is exactly what a per-field approach leaves open. Readers copy the current zone once and then use only that copy.

The test pins this down. Four reader threads loop on both calls while the main thread alternates between Paris and Tokyo 50 times at 12:00Z in mid-July. Every hour a reader sees must be 14 or 21, and every SetDeviceZone call must succeed. The test needs an atomic include for the stop flag and the error counter.